On the settings page, the voice file field is read-only, so once a path is in it there is no way to go back to the program's own alarm sound. Users should be able to clear the field from the page itself. Saving an empty field should then mean "use the default alarm sound".

Today `SettingWidget::initUi` makes the path edits read-only and turns off their context menu. That blocks typing, and with it any way of emptying `voiceEdit`. Elsewhere an empty VoicePath already stands for the program's `alarm_input.wav`. `DefaultVoicePath` is moving out of the anonymous namespace so that the speed alarm can fall back to it when the setting is empty. What is missing is a way in the UI to reach that empty state. Making the field editable would undo the read-only rule, so I will put a trailing clear action inside the line edit instead. It shows the standard clear icon and a tooltip explaining that clearing means the default sound.

The action should be visible only while the field has text. It starts out matching the current text and tracks `textChanged`, so it also hides when the text is set from code. Its trigger wires to `QLineEdit::clear`. I give it an object name so a test can find it. The test should load settings with a blank VoicePath and check that the field shows the cleaned default path. Then it clears the field, checks that the action hides, saves, and confirms the stored VoicePath is "" while `DefaultVoicePath` still resolves to the program folder's file.